padwatch-check needs a guided, step-by-step health check of one controller. The user presses q to end it, or keys to move on, while the program keeps writing normal lines. On Windows the console has no way today to take single keypresses without echo while leaving the screen alone. It also cannot tell whether standard error is a console where a progress line can be overwritten.

The Windows terminal layer has EnterScreenMode and LeaveScreenMode, which take over the whole screen for the live view, and a WaitForInput that waits in whole milliseconds. The coming --test mode prints ordinary lines and only needs keys now and then, so screen mode is the wrong tool. I'm adding EnterKeyMode and LeaveKeyMode, mirroring the POSIX side. They save the current input mode with GetConsoleMode and then set ENABLE_PROCESSED_INPUT with ENABLE_EXTENDED_FLAGS. That drops line input and echo, but Ctrl+C still reaches the stop handler.

If GetConsoleMode fails, standard input is not a console, so EnterKeyMode returns false and changes nothing. A second Enter returns true without saving again, so the saved mode isn't overwritten. Leave restores the saved mode once and is a no-op afterwards. ErrorIsTerminal tests the standard error handle with GetConsoleMode. Tests should cover redirected input returning false, and Enter then Leave putting the console mode back as it was.